The availability view goes wrong when the plan does not answer. The board's own redraws (a scroll, the refresh timer, a closed window, printing) should quietly leave the cells as they were. Choosing Availability from the View menu should tell the user once and leave the board unchanged.

As documented today, Draw_Available draws the header rows when the first day changed, then the cells, and stops when the plan has no resource. M_Availability_Click checks its menu entry in place of the bookings' entry, disables the new booking, empties the resource names and the rows' scroll bar, and then draws. Neither says anything about a plan that fails to answer. That matters because Draw_Available runs from redraws nobody asked for: a scroll, the refresh timer, a window closing, printed pages. A message there would pop up over and over. My choice is to make Draw_Available silent and leave the cells as they were. The menu entry is the one place where the user asked for something, so a failure there is reported once.

It is not settled yet whether the menu click still swaps the checks and empties the names before it draws. I probably need to ask the plan first, so that a failure leaves the board exactly as it was. The implementation and its callers still need a look to make sure that is how they behave. Tests should pin down three things. Repeated timer redraws against a plan that does not answer produce no message and keep the cells. The menu click reports exactly once. After a failed click, the checked entry, the resource names and the scroll bar are unchanged.